When a host hands each channel's input in another channel's output buffer (left and right swapped, for example), the plug-in does not play what it plays with separate buffers: one channel's input is overwritten before it is read. Every input should be read before any output is written, so crossed buffers produce the same samples as separate ones at any block size.

Today `process` checks whether any channel's source (from `sourceOf`) is another channel's output. If one is, it drops `bySources` and copies each input into its output with `memcpy`, one channel after another. With swapped buffers, channel 0 writes its input into its own output, which is channel 1's input, so channel 1 then copies the wrong data. The comment says the inputs are copied "first", but the copies are not all made before the writes begin.

I want to set the inputs aside in a buffer of their own before writing anything: a `juce::AudioBuffer<float>` member, `crossedInputs`. It is sized in `activate` to the total output channel count and the block size, so nothing is allocated on the audio thread. When the crossing is found and the call fits within that buffer's channels and samples, each input is copied there and the sources point at the copies. Because `bySources` stays true in that case, the processor reads those copies and no output-to-output copying is needed. Channels with no input are still zeroed and use their own output. If a call goes beyond that size, the code uses the old copy path. The header needs the new member. The test should swap two buffers against a rig fed separate buffers, alternate blocks of 512 and 37 frames, and compare both channels exactly, block by block.